The command-line renderer always draws a program's transcription, so each arc comes out as a single straight chord. The window can already draw the machine path, which shows real arcs. When a user has turned Machine Path on, their thumbnails therefore look different from what the window shows. The renderer should draw the machine path when asked with `--machine`, and should also do so by default when the user's reading settings name it. An explicit `--lenient` must still win over those settings, and asking for both `--machine` and `--lenient` at once is a usage error. A machine-path error should leave the motions read before it drawn and report the failing line.

As far as I can tell, the renderer reads a program only as a transcription, strict or lenient. A G2 half circle is plotted as one olive chord along the middle row. The strict reader stops at a word like "F100.", so the tool exits 1 there. The window now has a Machine Path reading, stored in the "Reading" section as MachinePath=1 next to Lenient and DefaultUnits. The document keeps a whole TReadingSettings rather than a single lenient flag. The renderer probably still knows nothing of that section, so thumbnails drift from the window.

I want the renderer to choose its reading the same way the window does: from the user's settings, unless an option names one. I'll build a TReadingSettings from the ini and let the command line override it. That is better than adding a separate `--machine` flag that ignores the settings, because the point of the change is that thumbnails match the window. It also avoids duplicating how the machine path is read: it should go through the same machine reader and path plan the document uses. `--machine` and `--lenient` describe different readings, so together they are rejected with exit 2 and the usage text, the same as the other bad arguments. With MachinePath=1 in the settings, `--lenient` has to produce the plain lenient picture.

There are edge cases in failure. A machine path that fails partway, such as an arc whose radius to its end point is inconsistent, should still plot the motions read before it. It should then print an error naming the line and exit 1, matching the table tool's `--motions` behaviour. The rapid before the failing G2 stays drawn in blue, and nothing olive appears because the arc never became a motion. The usage text and help probably need `--machine` listed. I'll also check that the settings file is found under the test's scratch config directory, config/Zorvit/Zorvit.ini.

The test should pin down several things. Strict reading exits 1 on "F100.", while lenient and machine readings exit 0. The lenient chord puts more olive pixels than half the image's width into a five-row band around the middle. The machine picture has more olive pixels than that chord row, but fewer than half as many inside the band, because the arc bends away from it. With MachinePath=1 written to the settings, a plain render must equal the `--machine` image, and a `--lenient` render must equal the earlier lenient image. Finally, the failing program must exit 1, mention "line 2", show blue pixels and have no olive ones.